Printing or exporting a long rich-text document to PDF can use far too much memory when its pages are heavy, for example pages full of large pictures. Pages are recorded in fixed windows of many pages before they go to the target. For a PDF, the recorded pages also sit in a queue waiting for worker threads to write them. The memory held at once should track how much the pages actually weigh, not only how many there are. That way, documents with big images print without memory growing far beyond what light pages would need.

Today PrintPagesInWalks walks the document in windows of kPagesPerWalk pages (48). For each window it paints once into a WindowPageDraw, takes each page's Drawing, and either hands it to PdfDraw::AddPage as a closure or replays it directly between StartPage and EndPage. The window size is fixed. Forty-eight text-only pages are cheap, but forty-eight pages that each hold several megabytes of decoded image pixels are not. On top of that, the PDF path queues every closure for the workers with nothing to say how heavy it is, so the queue can also grow without bound.

I want the window sized by bytes. Drawing is getting a GetByteSize that counts its ops plus four bytes per image pixel, and that gives me a cheap measure per page. Nothing is known before the first window, so it starts short at kFirstWalkPages (8). After each window I take the average bytes per page, floored at 1 so I never divide by zero. From that I set the next window to kRecordedBytes (48 MiB) divided by that average, clamped between 1 and kPagesPerWalk. One enormous page therefore still makes progress one page at a time, and light documents quickly return to the full 48. The loop now advances by the count actually used, so count becomes a size_t carried across iterations. WindowPageDraw still takes an int, so I cast there.

The recording window is only half the problem for PDF. The queued closures keep their Drawings alive until a worker writes them. So I pass the same byte count to AddPage, whose new argument defaults to 0 so other callers are unaffected. The queue then waits while the queued pages hold more than kMaxQueuedPageBytes. PageWorkers::Add has to accept and account for that count, and that still needs a look. Estimating from the previous window, rather than measuring before painting, avoids a second walk, and it is accurate enough since neighbouring pages tend to be alike.

Tests should cover three things. Pages still come out in order and complete when the window size changes between walks. A document of very heavy pages shrinks the window to a single page without losing pages. Empty or ops-only pages do not break the average.